The demo data filler writes one row into each securities and credits list of the public-debt (PRBZ) and debt (Z) reports. Each row is a long run of append, one field assignment per line, then post, repeated four times with only the field names and values changing. That is hard to read and easy to get wrong: a missed post or a field given a plain value when it should go through the grosze amount conversion would be hard to spot. I want each list row to read as one short statement of its values, and the saved demo reports must come out exactly as they do now.

Today, inside FillPublicDebtDemoReports and FillDebtDemoReports, each list row is built by hand. The code takes a reference to the MemTable (MemPRBZP, MEmPRBZK, MemZ2PW, MemZ2KZ), calls append, assigns LP, text codes, currency and dates through fieldByName(...).setValue, passes the money fields through the existing set helper, and calls post. The single-row forms already avoid this through fillRow and fillFormRow, which take an initializer list of field and grosze pairs. The list rows are the only place still written out longhand, so the file has two styles side by side.

fillRow can't simply be reused, because it takes only qint64 amounts. These rows also hold an integer LP, short strings such as "z", "s", "PLN" and "EUR", and QDate values. So I'll add a small helper next to fillRow with two initializer lists. The first holds field names paired with QVariant, for LP, texts and dates, set directly through setValue. The second holds field names paired with grosze, set through set exactly as now. It keeps the existing split: QVariant values are stored as given, and amounts keep whatever conversion set applies. I considered one list of QVariant for everything, but then amounts would skip set, and that is the thing I want to keep explicit. Brace-initialising QVariant from 1, a QString and a QDate works through its implicit constructors, so the call sites stay short.

The edge case that needs care is KZO. In the PRBZ credits row it is the text "z", set as a plain value. In the Z credits row it is 450, passed through set as an amount. The two list tables define that column differently, so each call must put KZO on the same side it is on today: the values list for MEmPRBZK, the amounts list for MemZ2KZ. Moving it would change what the Z report stores. Likewise PRI belongs to the PRBZ securities row and PI to the Z one, and the names must stay exactly as they are.

The order of assignment changes a little. Before, amounts were interleaved with the texts, for example KZN before KZW. Now all values come first and then the amounts. For a plain in-memory row before post this should not matter. Still, I should check whether MemTable or these particular tables run any per-field change handlers that depend on order. I expect none, since fillFormRow and fillRow already set fields in whatever order their lists give.

No other code needs to change. The helper is file-local like fillRow, both callers are in this file, and the save calls with "PRBZ" and "Z" stay as they are. The header comment of the demo data builder elsewhere is also being reworded around which reports get filled. That is descriptive text only and does not depend on this refactor.

A test should build the demo data and read back the saved PRBZ and Z list rows. For each row it should check that LP is 1, that the text codes, currency and both dates match, and that PWN, KZN, KZP and the Z report's KZO hold the same grosze values as before. If a comparison of the generated data against a stored reference already exists, it should pass unchanged. Each list should also have exactly one row, which confirms that append and post still pair up.